The text search helpers quietly disagree on case. Finding or checking for text matches exact case unless told otherwise, but the replace helpers ignore ASCII case unless told otherwise. A caller who leaves the mode off gets whichever behaviour that helper happens to default to, and nothing at the call site shows it. Every search and replace should say plainly whether it matches exact case or ignores ASCII case. Existing behaviour must stay the same: each current caller keeps the matching it gets today, now written at the call.

Right now `FindText`, `ContainsText` and `ContainsAnyText` default to `CaseMode::Exact`, while `ReplaceAll` and `ReplaceAllIn` default to `CaseMode::IgnoreAsciiCase`. So a call like `ReplaceAll(cleaned, "@.css", "")` folds case and `FindText(copy, "HREF=")` does not, and the only way to know is to read the header. I want to remove every default `mode` argument so each call names its mode. Choosing one default for all of them would be worse: it would silently flip half the callers. Because `CaseMode` is an `enum class`, any call I miss fails to compile instead of changing behaviour.

Dropping the default makes `FindText` need both `from` and `mode`, and most callers search from the start. Writing `0` everywhere is noise, so I add a three-argument inline `FindText(text, pattern, mode)` that forwards with `from` set to 0. It cannot be confused with the four-argument form, and a leftover `FindText(text, pattern, 0)` is rejected rather than read as a mode. `CutBefore` keeps its exact-case contract and now passes `CaseMode::Exact` itself.

Every caller has to be updated to keep what it does today. Find and contains calls get `Exact`. Replace calls whose pattern has letters keep `IgnoreAsciiCase`: the `"@.css"`, `"http://"`, `"http||"` and `" href="` rewrites. Replace calls on patterns with no letters, such as `"\\/"`, `":/"`, `"%25"` and runs of spaces, can take `Exact`, since folding ASCII letters does not change them. Tests should check that `"@.CSS"` is still stripped from references and `"HTTP://"` is still protected in local links, while `"<BASE "` and `"HREF="` lookups still match uppercase only. Other callers across the project probably need the same update, and the compiler will list them.